When Brindle is installed with the program in bin/ and its data under share/brindle/, the default template and script folders still point beside the executable. There, nothing exists. The defaults should find the shipped scripts and templates in the installation's data folder. Build trees should keep working as they do now.

Today GetTemplatePath and GetScriptPath default to ProgramFolder() plus "templates/" or "scripts/". That is right for a build tree, where the folders sit next to the binary. In an installed layout the binary lives in <prefix>/bin while the shipped files are in <prefix>/share/brindle/, so the stored default names an empty folder. The settings code then tries to create that folder, which probably hides the mistake. I'll add a single helper, ShippedFolder(name), so both getters share it. It prefers the folder beside the program if it exists. Otherwise it tries ProgramFolder joined with a relative path from program to data, which is BRINDLE_DATA_FROM_PROGRAM and probably set by the build, then the name, normalised lexically. If neither exists it falls back to the beside path, so behaviour stays as before.

I use is_directory with an error_code so a missing path doesn't throw. The result keeps its trailing separator through WithSeparator, since the old defaults carried one. The header comments need updating, and BRINDLE_DATA_FROM_PROGRAM still needs checking in the build files. A test should cover two things: with only usr/share/brindle/scripts present, the script path is that folder and gets stored; with templates present both beside the program and in share, the beside folder wins.